When an installation replaces existing files in the target, the originals it overwrites are purged at the commit. An uninstall therefore cannot bring them back, and it can only report them as originals not kept. Each installation should instead keep the originals it replaces, in place of the set kept by the previous installation. Its record should name what it kept, so that a later uninstall can restore those files rather than just delete ours.

Today OpenInstallRecord only opens the record with the header, and FinishInstallRecord adds files and made directories and then writes it. Nothing tells the transaction to keep the replaced originals, so its commit purges them. The transaction is gaining KeepOriginalsAtCommit and Generation, and the record is gaining a kept identity. My job here is the wiring. At open, I read the latest record for the target through ReadLatestRecord and pass its kept identity as the one to replace. When there is no readable record, I fall back to a default InstallationRecord so the identity is zero, which the transaction treats as none. I do this before the commit rather than afterwards, because only the transaction knows what stands under the kept name, and it purges on any mismatch.

At finish, if the commit kept a generation, I add its identity to the record before Finish. The edge case is a record that fails to write. Then nothing names the kept directory and it could never be restored, so I reopen it with OpenKeptGeneration and discard it. Only on success do I report keptBytes. Tests should check that a second install replaces the first's kept generation, that a failed record write leaves no kept directory behind, and that the record's kept identity matches what the transaction kept.